pagewright-cli has no `crawl` command yet. The crawling code lives in the separate analysis program, which the CLI can only launch for `analyze`. Users should be able to run `pagewright-cli crawl ...` and have it reach the analysis program the same way `analyze` does: it is found next to the real executable, and the user's arguments are passed on unchanged. If the program cannot be started, the error message should name the command the user actually typed, not always say "analyze".

Today everything lives in `runAnalyze`, inside an anonymous namespace. It resolves this executable's real location, builds the list of candidate analysis programs, and tries to exec each one with the user's arguments. If none starts, it reports failure through `cannotStart`. That helper hard-codes the "pagewright-cli analyze: " prefix and returns `kCliNoAnalysisProgram`. None of this is reachable from another command file, and the message would mislead anyone who ran `crawl`.

I'll move the body into an exported function, `Run_In_Analysis_Program(commandName, args, streams)`, declared in the analyze header. `runAnalyze` stays as a thin wrapper that calls it with "analyze". I could copy the exec logic into a crawl command file, but candidate lookup and argv encoding would then drift apart. One shared launcher keeps lookup and error reporting identical for every command.

`cannotStart` takes the command name for the prefix. A local lambda captures that name, so the existing call sites keep their two-argument form. The analysis program runs the analysis on bare arguments and hosts other commands by name. So for anything other than "analyze" I insert the command name right after the program path in argv. "analyze" itself keeps its current argv exactly.

The command table also needs the crawl command registered, and `CrawlCommand` should call this launcher with "crawl". I still need to check that the analysis program really accepts `crawl` as its first argument. Tests should pin three things: argv for analyze has no extra word, argv for crawl starts with "crawl" followed by the user's arguments, and the missing-program message says "pagewright-cli crawl: ..." while keeping the same exit code.